The NVML bridge and the simulated driver cannot answer which PCI bus and device slot a card sits on. Tools that match NvAPI cards to other enumerations need this. Both backends should report the bus and slot ids, and the loader should expose them.

Today the bridge answers identity calls such as the PCI identifiers, core count and framebuffer width. It also already reads NVML's PCI info for the device and subsystem ids. It has no entry for the bus id or the bus slot id, so a lookup of those interface ids finds nothing. The loader has no slot for them either. NVML's nvmlPciInfo_t already carries the bus and device numbers, so I map bus to the bus id and device to the slot id. One helper with a flag covers both, so the GPU lookup and the output checks are not written twice. The simulator has no real PCI layout, so I give each card a bus of its index plus one, in slot 0.

Adding two loader slots means kSlotCount and the static_assert on kSlotIds both move from 31 to 33. The slot enum and the id table also have to stay in the same order. For the test, the first card of the double-card setup should report bus 1 and slot 0. I seed slot with 9 so the test proves the call actually writes the zero rather than leaving the starting value.